Our tests check "nothing was lost or written" in two different ways. The backup and restore tests compare a database summary that mixes per-table row counts with other lines. The login-access tests keep their own private dump of every row of every table. Two notions of "the database's content" can drift apart, and a summary that is not the full content can miss changed values. I want one shared, complete reading of a database's rows, used by the backup, restore, creation-tool and login tests alike. The backup test should still check that each table's row count read back matches the database.

Today the backup test calls `retratoBanco` on the origin before the backup. It compares that against the restored destination and against the untouched origin afterwards. `retratoBanco` returns a string list in which some lines are per-table counts of the form "TABELA: N linhas". The test relies on that. It picks those lines out with a regular expression anchored on uppercase letters and a colon. It then compares them, in order, with lines it builds from `copia.tabelas`. Separately, the login test file has its own `conteudo` function. It lists user tables that are not views, selects every row, formats `Dinheiro` values with `formatado(false)`, joins each row as the table name plus values separated by '|', and sorts the result. That is a true full-content reading, and it sits in one test file only.

I want a single `conteudoDoBanco` in a shared `ConteudoBanco.h` that does what `conteudo` does. It needs an overload over an open `ConexaoFirebird&` for the login test and one over `ParametrosConexao` for the backup and creation-tool tests. The `retratoBanco` include goes away. `preencherTodasAsTabelas` is still needed, so those files include `TodasAsTabelas.h` for it; I should confirm that header provides it. The login test drops its local `conteudo` and its `Dinheiro.h` include. Every call to `retratoBanco` in the backup test becomes `conteudoDoBanco`, including `copiaQueFalha` and `restauracaoQueFalha`. The same goes for the creation-tool test.

The row-count check is the part that cannot simply be renamed. The full content has no count lines, so the regex filter would match nothing. Instead I derive the counts from the content itself. Each line's table name is its first '|' section, so counting lines per table gives a map of table to rows. I build a second map from `copia.tabelas` and compare the two. The table name never contains '|', so taking the first section is reliable even when values do.

Using `QMap` makes the comparison independent of the order the backup reports its tables in. The old list comparison silently depended on that order.

I also drop the explicit `QVERIFY2(tabela.linhas > 0, …)`. It is still covered, because a table with no rows produces no content lines and so never appears in the derived map. If the backup lists it with zero rows, the maps differ and the test fails. If the backup leaves out a table that has rows, or adds one, the maps differ too. So "every table has its rows, and every table has some" still holds.

The tests should pin down three things. The restored destination's full content equals the original's, value for value, including money formatting. The origin is unchanged after a backup and after a failed backup, and an existing database is unchanged after a failed restore onto it. The backup's per-table row counts match the database exactly. In the login tests, any write before login must still show up as a change in content, now through the shared function.